Reading a database, the reader drops relationship entries from a table's definition entirely, so there is no way to learn which tables refer to which or whether deletes and updates cascade. Exporting or inspecting an Access file therefore loses its referential-integrity constraints. We want the reader to report every enforced relationship between local tables once: its name, both tables, the paired key columns and the cascade flags. Damaged relationships must not stop the tables from being read.

Right now the tdef reader parses the logical index entries, keeps only the real-index number and the type, and skips every entry whose type is kLogicalIndexForeign. The header states that relationship entries are left out. The bytes that say which side an entry is, the other table's tdef page, the other side's logical index number and the two cascade flags are never read. The writer already fills those bytes in for Jet 4 using kJet4 constants. I will move the reader and writer to per-format fields on `f` so that both agree, and Jet 3 probably needs those offsets defined.

Each relationship side refers to the other side by logical index number, not by position. That means Index has to record its logical number too, and the table needs a lookup from number to key columns that covers both real indexes and relationship sides. I am adding a separate relationships vector instead of folding these entries into indexes. Callers that list indexes should not suddenly see relationship entries.

A relationship whose real index is out of range is skipped quietly. A bad real index on an ordinary index still counts as corruption, but a broken relationship should not make the table unreadable. At the database level I only use the foreign side, so each relationship comes out once. I drop any relationship whose other table, index or columns cannot be resolved, or whose column counts differ. Tests should cover a single-column and a multi-column relationship with the cascade flags set, check that each appears exactly once, and check that a dangling entry is skipped while the table still reads.